A GPX export can contain track points whose time lies outside the years a track may hold, such as a 1979 point stored before the import range was enforced. Such a point is written without its time, so readers see no track point there. The export should refuse the track and name the offending point.

Today exportGpx opens an AtomicFile and writes whatever points the track holds. A point dated outside the years 1980 to 2999 can still exist in a stored track, because older imports kept such points. The comment I am adding says what happens to it: it is written without its time, and any reader then takes it for something other than a track point. Imports now skip and count these points through core/track_times.h, and the archive writer refuses them. GPX export should behave the same way, so I call firstPointOutsideTimes before creating the file. A nonzero result is the 1-based point number. I return ExchangeResult::failure(cannotWrite(path, pointOutsideTimesReason(outside))).

I put the check before the AtomicFile is created, so a refused export leaves nothing behind. Dropping the bad point quietly would hand back a different track than the one stored, so I fail instead. The test builds a track starting at 1979-12-31 23:59:58. It expects ok to be false and the error to contain "point 1 of the track is dated outside the years 1980 to 2999".